Two widgets in the themed UI look broken. The option menus have a themed button on their right edge, but no arrow shows on it, so they don't read as drop-downs. The tip text under a source panel is meant to wrap at 500 pixels. Instead it wraps at an odd width and the space left for it does not fit the text: lines break too early, or the label takes the wrong height. Option menus should show a clear arrow in the theme's text colour. Wrapped tips should be as wide as their text, up to the limit, and exactly as tall as the wrapped lines.

Today `themed_option_menu` creates a plain `QComboBox` and gives it a stylesheet. The stylesheet colours the `::drop-down` subcontrol, rounds its right corners and sets it to 28px wide. It never styles `::down-arrow`. Once a combo box has a stylesheet like that, Qt probably stops drawing its native arrow, and nothing else draws one, so the button is empty. The tip label in `App::_build_source_panel` gets `setWordWrap(true)` and `setMaximumWidth(500)`. A word-wrapped `QLabel` works out its size hint from its own guess at a width, not from the cap. The layout then gets a width and height that don't match the 500px wrap the code means.

For the arrow I could add a `::down-arrow` rule with an image. That brings in an image resource for one small triangle, and its colour would not follow `Theme::TEXT_PRIMARY`. A small `QComboBox` subclass, `ThemedOptionMenu`, keeps everything in code. It lets the base class paint first, then paints an antialiased filled triangle in `TEXT_PRIMARY`, centred on the button. The centre sits at `width() - ARROW_BUTTON_WIDTH / 2.0`, and one pixel below the vertical middle so it looks balanced. The button width is used by both the stylesheet and the painter, so I'm making it a single `ARROW_BUTTON_WIDTH` constant. The stylesheet gets it through a new `%9` placeholder and a trailing `.arg(ARROW_BUTTON_WIDTH)`. I have to keep the argument order right. `%4` through `%8` come from the multi-string `arg` call, so the integer must be the next substitution. `themed_option_menu` still returns `QComboBox*`, so its callers don't change. The subclass needs `Q_OBJECT` and inherits the base constructors.

For the label I'm adding `set_wrap_length(int)` to `ThemedLabel`. It stores the limit, turns on word wrap and sets the maximum width, and it replaces the two calls at the tip site. Then I override the sizing. `heightForWidth` clamps the width it is given to the wrap length before asking `QLabel`, so a layout that offers more room still gets the height of text wrapped at the limit. `sizeHint` measures the text's natural advance with the label's own font from `font_.qfont()`, adds a pixel so measurement doesn't round the last word onto a new line, takes the smaller of that and the wrap length, and pairs it with `heightForWidth` of that width. `minimumSizeHint` returns the same value, so the layout can't squeeze the label narrower and cause extra wrapping. With no wrap length set, all three fall back to `QLabel`. `std::min` needs `<algorithm>`.

There are edge cases. A short tip should come out as narrow as its text, not 500px. A tip with explicit newlines could be over-measured by `horizontalAdvance`, which reads the whole string as one line, but the cap keeps that bounded. The label's font comes from its stylesheet, so `font_.qfont()` has to agree with `font_.css()`, or the measured width will drift from what is drawn. The arrow is painted in widget coordinates, so the fixed width set in `themed_option_menu` keeps it on the button.

Other option menus probably go through `themed_option_menu` and get the arrow with no further changes. Anything that builds a `QComboBox` directly still needs checking. Other places that set word wrap and a maximum width by hand could move to `set_wrap_length`, but I'm only changing the tip site for now.

A test should check that a wrapped label with short text reports a width under the limit, and that long text reports exactly the limit. Its height should match `heightForWidth` at that width. Passing a width larger than the limit to `heightForWidth` should give the same height as passing the limit. A label with no wrap length should report what `QLabel` would.